Decimal values read through the SQLite provider come back with only the scale they were stored with. A value of 12.5 in a column declared with scale 2 reads as 12.5 instead of 12.50. Reads should show at least the column's declared scale, so formatting and comparisons match what the column definition promises.

Today SqliteCursor keeps a separate types_ vector next to columns_. It is filled with each ColumnInfo's type when the columns are described. When fetching, it passes types_[i] to AppendValue. That function only knows the ADO type, so it returns a decimal exactly as SQLite handed it back, with whatever scale the stored value has. The column's scale is already in ColumnInfo, but it never reaches the read path. Rather than add a second parallel vector for scales, I'll drop types_ and pass columns_[i].type and columns_[i].scale straight from the ColumnInfo. That keeps one source of truth per column.

AppendValue gains a scale parameter, and the header comment needs updating to match. In the decimal branch, a value whose scale is below the column's scale is widened with Rescaled. If rescaling fails, the value keeps its own form, so nothing is ever cut. A value with a larger scale is never reduced. The currency path returns earlier and is not affected. Tests should check three things: 12.5 in a scale-2 column reads 12.50, a value at or above the column scale comes back unchanged, and NULL stays NULL.